When the lab database can't be reached, the connection object constructor throws, but the libpq connection handle it got back is never released. Each failed connect attempt leaks memory and a socket/handle. Failed connections should be cleaned up while the same error is still reported.

Right now the constructor calls PQconnectdbParams and throws LabError if conn_ is null. If the status isn't CONNECTION_OK, it calls Fail with PQerrorMessage(conn_). Fail probably throws. A constructor that throws never runs its destructor, so whatever PQfinish the destructor presumably does never happens for that handle. libpq returns a non-null PGconn even on failure, and the caller still has to free it. So every failed attempt leaks it, and that adds up if callers retry.

I could wrap conn_ in a unique_ptr with a PQfinish deleter, but that changes the member type and means checking every other use. A local fix in the failure branch is smaller. The one ordering problem is that PQerrorMessage points into the PGconn, so I have to copy the message into a std::string before PQfinish. Then I set conn_ to nullptr and call Fail with the saved text. A test should make the connection fail (a bad conninfo) and check that the same error text still comes through. Under a leak checker it should show no PGconn still allocated.